When the options ask for Chinese texts, the crash dialogs still show the report's own words in English. That covers the built-in headings, list columns, thread captions, process priorities and the CPU and assembler page labels. Chinese users see a half-translated dialog. These parts should appear in Chinese, while the stored report stays unchanged and any text a deployer wrote is shown as is.

Today the detailed dialog passes the report's strings straight through. It shows call-stack block captions like "*Exception Thread: ID=7; Priority=Normal; Class=; [Main]" and the process Priority column unchanged. The assembler and CPU text go through AssemblerTextToHTML or CPUTextToHTML untouched. The report file has to read the same for every deployment, so it keeps English. The fix therefore belongs at display time, not in the report writer. I'm declaring ShownText, ShownThreadCaption, ShownPriority and ShownPageText next to MessageForUser. Each takes the options and returns the text unchanged unless Language is "Chinese", compared case-insensitively.

ShownText replaces a text only if it still equals its default, so a deployer's custom heading survives. Priority and caption words need care. "Below Normal" and "Above Normal" contain "Normal", and "Highest" contains "High", so matching is probably exact per token rather than substring. The dialog call sites need updating. Tests should check a customised text stays unchanged, that a default one is translated, and that English options change nothing.